A folder rescan in the freshness flow is slower than it needs to be. After queuing its index steps, it waits for every one of them to finish before it even queues the sweep that finds entries gone from the folder. The worker sits idle across that round trip. The sweep should be queued right behind the last steps so the worker goes straight on to it. The result of a rescan, and when it bails out, must stay the same.

Today `rescan` awaits each task in `indexSteps` in turn. Then it checks `ended()` and whether `handle.index()` is still `index`, and only after that builds the sweep with `index->run(...)` and awaits it. So the sweep job reaches the worker only after the last step's result has come back to this coroutine. I want to create the sweep before awaiting the steps and wrap it in `handedOver`, since a task there runs up to its first wait when it is made. That puts the job on the worker right after the queued steps. Then I await the steps, then the swept result. To carry the sweep's `QList<IndexChange>` back, `handedOver` has to return its job's result. I'll change it to return `Task<decltype(job.await_resume())>` and `co_return co_await`. For the existing `Task<>` callers this probably still yields `Task<void>`, but that needs a check.

The early-exit check moves after the sweep. It becomes one condition: `ended() || handle.index() != index || gone.isEmpty()`. So a sweep may run on an index that a rebuild has since replaced, or after the flow ended. Its result is then discarded and never applied, which keeps the outcome unchanged at the cost of some wasted work. The lambda captures `seen`, `unreadable` and `folder` by value, so building it early is fine, but I should make sure `seen` is complete before the sweep is created. A test should pin down two things: missing files still get removed after a rescan, and a rebuild or end during the steps keeps `applyBehind` from being called.